The header comment of the insert source file is out of date. Its list of names misses several helpers the file now has, such as the value-level body of the insert verb, the lookup of the global's cell, the joins for tables and keyed tables, and the key-position helpers. It also says nothing about how inserting by name grows the global in place and keeps a keyed table's key index current. The lambda inside the general insert is one long, hard-to-read line with no note on why it builds its column dict as it does. Please bring the documentation in line with the code, without changing behaviour.

The names paragraph at the top lists ins2, insg, insS, insc, insx, qins, exck, ins and bng. The file has grown since it was written. tjoin sits just above insl, and insl takes a cell pointer so that the join can happen in the global's own storage. There are also the value-level body of ins2, the helper that finds the global's cell, the keyed-table join, and the key-position helpers. Anyone reading the header today gets a partial map. I'll rewrite that paragraph so every entry point and helper is named with a one-line role, and I'll pair the ones that work together, such as insS with inss and insx with insl.

The bigger gap is the missing statement of the design contract. Inserting by name joins in the global's cell. A table that only that cell holds grows where it lies, the way x,:y grows it. A keyed table's index of key positions is extended rather than rebuilt, so an insert costs only the rows it adds. Two guarantees matter to whoever edits this later. First, all checking happens before anything is written. Second, an in-place join that would not give exactly what the copying cat gives must back out with nothing changed. A value shared elsewhere is copied, never mutated. tjoin already follows this: it uses capp on the cell and falls back to cat. I'll write this down in a new header paragraph so the rule doesn't live only in people's heads.

insl's own comment needs one more sentence. The lambda reads t's columns by name through u. For a keyed t, u is normally built as a dict from the key and value names to the columns, not as the join of the two flipped halves. That join would copy every column. It is used only when a value column repeats a key's name, which is the case where #k exceeds the count that the filter x[k;v] keeps. There the join merges the duplicate name into one column, which the dict form would not. Without a note, someone will "simplify" this to the join and quietly turn every keyed insert into a full copy.

Two small tidy-ups go with this. The list/amend/ix.h include moves into sorted order, which is harmless since include order doesn't matter here. The k2 lambda string gets split into an extra adjacent literal. I have to put the split exactly after "k:$[q;!!t;0#`];" and start the next literal with "u:", so that the concatenated source is byte-identical. Otherwise the lambda would change or fail to parse.

No behaviour should change, so the existing insert tests are the check. They need to cover inserts into plain tables, keyed tables, and a keyed table whose value column repeats a key's name, both by value and by name. If a by-name test that shows the original is untouched when the global is shared isn't there yet, it's worth adding one.